The falling-leaf arc in the killself scene has a precision-sensitive detail: its clock, 2p + phase, is summed in extended precision before wrapping. Rounding that sum to a float would move a leaf by less than a pixel's hundredth, so frame tests would never notice. We need a direct way to check the exact positions bit for bit.

Today draw_falling_leaves computes each leaf's position inline inside the lambda passed to scene_leaf_field. It forms x = 2p + phase as a long double and takes its fractional part f. From f it builds three coordinates: x from 3 * reach * f - 47.2, y from 290 * (cos(pi f / 2) - 1) + 258, and z as 195.2. Because this sits inside an anonymous-namespace lambda, nothing can call it alone. A frame test can't tell the extended sum from a float sum either, since they differ by far less than a pixel. Near the wrap, the float sum can even land just short of 1.3 and wrap to a different f.

I'll lift the computation into a free function, killself_leaf_arc(p, phase, reach), outside the anonymous namespace. It returns a TVector3, and the lambda just passes its x, y and z to leaf_translate. This is the same shape the atom scene's sprite path and the stair clock are taking. The function probably needs declaring in a header the tests include, which I still need to check. The test should compare exact float bits in two cases. One is an ordinary point along the arc, where the float sum would round up. The other is just past the wrap, where the float sum would wrap short.